When Return or Enter closes a message box or input box and the next box opens while the key is still held, the key's release or repeat can dismiss the new box before the player reads it. The game's boxes and buttons should act only when the key comes up, and a release whose press belongs to an earlier box should do nothing.

Right now messageBox builds a QMessageBox and calls exec, and inputBox builds a QInputDialog and calls exec. Both leave Return and Enter to Qt's own handling, and that handling acts on the key press. So when one box closes on a press and a second one opens at once, the same keystroke can dismiss the second box. Window buttons go through pressButtonsOnEnter in the screen-reader code, whose EnterPresses filter clicks a button on KeyPress, and it has the same fault. I'm moving that helper out of the screen-reader code into a dedicated Enter-key unit. There, a filter acts on release and only when it saw the matching press. Before each exec in Dialogs I'm calling enterOnRelease on the box. Callers of pressButtonsOnEnter now take it from the new header.

The tests need to cover these cases. A release with no prior press leaves the box open. A press alone does not close it. Press followed by release accepts the box. This holds for Return and Enter, in both box kinds. For the input box the typed text comes back unchanged. On window buttons, a press does nothing, and the release clicks once. Auto-repeat presses while the key is held add no extra clicks. Focus moving between buttons should probably not let a release click a button other than the one that got the press.